Opening a large Wine registry hive is slow. The whole file is read into memory before parsing starts, so the parse waits on the read. The file should be parsed while it is still being read, so the two overlap. A broken file must still be refused with its line number, and the parsed result must be the same as today.

Today LineCursor walks a fixed string_view. at_end() is a const check of pos_ against buffer_.size(), and next_line() looks for '\n' once and treats the end of the buffer as the end of the last line. The Loader is built over hive.text_, which read_hive_file has already filled completely. To parse alongside the read, the cursor has to treat the end of its buffer as "maybe not yet" rather than "end of file". I am adding a small callback interface, ArrivingText, that the cursor asks for more, passed in as an optional pointer so callers holding a whole buffer behave as before. at_end() can no longer be const, because it may wait for more data and swap in a longer view. Once the source says nothing more will come, take_more clears the pointer.

next_line must not split a line across a chunk boundary. When no newline is found, it keeps asking for more and searches only the newly arrived bytes. The interface has a protected destructor, so it is never deleted through a base pointer. The Loader implements the interface and forwards to the reader. Tests should feed text in pieces that break in the middle of a line, including just before and just after a "\r\n", and in the middle of the final unterminated line. They should check that line numbers and offsets match a whole-buffer parse.